Several workers optimize GIF files at the same time, and each image only checks its own pixel limits. Many files that each stay within those limits can still, together, take far more memory than the machine has. I want one configurable memory budget for a whole run, shared by all workers, so that an image whose frames would push the total over it is refused with an error instead of allocating. Saving also needs a look: on images with many frames, frames without their own colour table keep asking for the deepest bit depth, so saving gets slow.

Today `ReservePixelBytes` checks a frame against the per-image pixel limits and adds to `FPixelBytes`. `ReturnPixelBytes` is an inline subtraction. Nothing links two `TGIFImage` objects, so the totals of concurrent images never meet. A single global counter would do that, but it would tie every image in the process to one figure, including tests and unrelated runs. So I give the image an optional pointer to a budget account, forward-declared as `TGIFBudgetAccount`. Several images can share one account, and the account draws on a shared budget. With no account set, the image behaves as it does now: only the pixel limits apply.

Inside `ReservePixelBytes`, the account's reserve goes after the limit checks and before `FPixelBytes` is raised. If the budget refuses, the image's own count stays untouched. `ReturnPixelBytes` has to hand bytes back to the account, so it moves out of line; that is why the header only needs the forward declaration. `SetBudgetAccount` must be called while `PixelBytes()` is zero. Otherwise bytes reserved before the switch would later be returned to an account that never held them, so the setter throws when the image holds pixels. The account must also outlive the pixels. I say both in the header comment. The working set can own one account per worker and attach it to both of its images.

For saving, `DeepestBitDepth` walks the global table and every non-blank frame. During a save, each frame without a table calls it again, so the cost grows with the square of the frame count. I cache the value in `FSaveDepth` for the length of `SaveToStream` and clear it on both the normal path and the exception path. Outside a save the value is still computed fresh.

In the same area, `Palette()` guards a re-entrant query with `FInPaletteQuery` and throws "No global or local color table defined". I am dropping that guard, the flag and the error wording in the comment. Before I do, I still need to confirm that `Frame(0).Palette()` no longer calls back into the image; if it does, removing the guard recurses.

Tests should cover these points:
- Two images sharing one account load until the budget refuses a frame. The first image keeps the frames it already holds, and the budget's used bytes match exactly what those frames hold.
- `SetBudgetAccount` throws on an image that already holds pixels.
- Saved output is unchanged by the cached depth.